The status popover, the restore window and the setup screens each carry their own private copies of small drawing widgets: dividers, icon and text buttons, eliding labels, symbol views and tone labels. The copies have drifted apart in colour handling and behaviour. A fix made in one place does not reach the others. The backup pair row keeps its own "Relink" text button and takes its parts from a status-only helper header. Every screen should use one shared set of these widgets, so they look and behave the same everywhere. The row's error-action buttons should still trigger the right pair action.

Right now the pair row file includes "status/PopoverParts.h" for ElidedLine, ToneSymbol and ToneLabel, and "store/theme/Theme.h" for the theme. Inside its anonymous namespace it defines a private TextButton class. That class paints its text in Theme::greenText(), or that colour darkened when pressed, and sizes itself from its font metrics. The popover, the restore window and the welcome flow each keep parallel private versions: Divider, IconButton, ElidingLabel, symbol labels, and a QPushButton-based link button styled through a stylesheet. So one idea has three or four implementations, and they already disagree on details such as divider colour.

Shared widgets are being put in place under a widgets directory: ElidedText, SymbolView, TextButton, ToneLabel and Theme, along with Divider, FilledButton, IconButton and others that other files use. This file should move to those and stop carrying its own button. The shared TextButton takes a Tone rather than hardcoding green. Both the Relink button and the problem-action buttons therefore pass Tone::green explicitly, which keeps their current colour. I'm not making the shared button green by default. The welcome flow's link button passes other tones, so the colour has to be a parameter.

The shared SymbolView takes an extra integer before the parent. Every ToneSymbol here becomes a SymbolView with 0 in that slot. I'm inferring that 0 means "no override" and that the icon keeps the size it takes from its font, but I still need to check the header to be sure the default really matches what ToneSymbol did. The same goes for ElidedText against ElidedLine: the font, tone and elide-mode arguments carry over unchanged, but the minimum width and eliding behaviour need a look. The object names stay as they are, so any test or lookup by name keeps working.

The member declarations in the header have to change with this: m_name and m_destination become ElidedText, and the four status icons become SymbolView. The loop that adds the icons to the detail row changes its element type too. The local includes become widgets/ElidedText.h, SymbolView.h, TextButton.h, Theme.h and ToneLabel.h. Any QPainter include that only the old button needed should probably go, but the animation code may still use it, so I'll leave that alone unless the compiler says otherwise.

There's one thing apart from the move. In addAction, the connect lambda captures this and calls (m_actions.*command)(id). Under GCC 12's vptr sanitizer check, the pointer-to-member call through the captured row is reported as a fault that isn't really there, because the check treats the lambda itself as the row. I'll capture m_actions by reference as pairActions, and keep the id and command captures. The behaviour is the same, because the row owns the buttons and m_actions is a reference member that lives as long as the row. I'll add a short comment so nobody reverts this back to the shorter form.

Tests should confirm that the relinkButton and each named problem-action button are still found by object name, and that clicking them calls the matching PairActions method with the pair's id. They should also check that the freeSpaceIcon, offsiteIcon, redundancyIcon and watchIcon widgets can still be looked up by name and shown or hidden as before. A sanitizer build should run those click tests without the vptr report.